The action frame is getting quick-amount buttons (half pot, pot, all in) in the free corner where the bet hint is drawn. Today the hint fills that corner from the frame's top, so it would be painted under those buttons. The hint should sit below the quick amounts whenever they show, and keep its present place when they are hidden.

In paint_hint the hint area starts at frame.top() + 6. It spans from the frame's left edge to just left of the Call button, and its bottom is 4 above the top of the Check button. The new quick-amount buttons sit at the top of that same corner, so text centred there would overlap them. I look up the half_pot button and treat it as standing for the row, because all three share one top and height in the layout. When it is visible, the area starts 2 pixels below its bottom edge. When it is hidden, the top falls back to frame.top() + 6.

The bottom now keys off the same top, ending 4 above Check. That makes the height the gap between the quick row and Check, not a fixed offset from the frame. Checking isVisible() rather than quick_shown keeps the hint in step with what is actually on screen. fitted() shrinks the font to the smaller area. A test should show that the hint stays clear of the quick buttons and keeps its old spot when they are hidden.